The directory-reply parser keeps its own private routine for reading a leading decimal number, used for station ports, speeds, the autorefresh interval and message ids. The HTTP reply code already has an equivalent routine, but it is hidden inside that file. Having two copies of the same parsing logic invites drift, so a fix to one is easily missed in the other. There should be one shared implementation with a documented contract that the directory parser uses, with unchanged behaviour for every value it reads.

Today this file defines an anonymous-namespace `Decimal` that skips leading blanks and tabs, takes an optional sign, accumulates digits while saturating at 2147483647, and returns the signed result, which is 0 when no digits follow. The HTTP helper file has a `LeadingDecimal` in its own anonymous namespace with the same body, differing only in the variable name. Both are private copies, and nothing outside either file can use the HTTP one.

I would rather promote the HTTP version than keep both copies. To do that I move the closing of that file's anonymous namespace to sit before `LeadingDecimal`, and I declare it in the header next to `ParseHttpHeader`. The declaration gets a comment stating the contract: blanks and tabs are skipped, the sign is optional, the value saturates at 2147483647, and it returns 0 when there is no number. Then I delete `Decimal` here and point the four call sites at the shared function. Those sites are the port after the colon, the speed compared against `highestSpeed`, the autorefresh seconds, and the message id. Because the bodies match, behaviour does not change. A trailing 'x' on a speed still stops the digit scan, and a missing port still falls back to `kDefaultStationPort`. This file probably already includes the header, but I still need to check that.

A test should pin down the contract directly. It should cover leading tabs and spaces, "+7", "-12", a plain text string giving 0, and an overlong digit run saturating at 2147483647. It should also run a directory reply through `ParseDirectoryReply` to confirm that ports, autorefresh and message ids parse as before.